The market-figures tests and the search tests each define an identical local helper that builds a listing with the given field texts and empty strings in every other field. A new report-form test for the comparison sheet needs the same thing. The test suites should share a single way to build such listings, so the copies cannot drift apart.

Right now the market-figures test file has a free function `Listing` that takes a map from `Field` to text and walks every field from 0 to `kFieldCount`. For each field it feeds the mapped text, or an empty view, to a `RecordBuilder`, and then calls `finish`. The search tests carry an identical copy. The report-form test I'm adding for the comparison sheet needs the same kind of record. A third copy would be one too many, so I'll move the body into a shared test header, `ListingWithTexts.h`, as `test::ListingWithTexts`.

In this file I'll drop the local function and have the `Market` fixture call `test::ListingWithTexts(t)` directly. The search file keeps a one-line `Listing` wrapper, so its many call sites stay unchanged. The behaviour has to stay exactly the same: every field is present, and unmentioned fields are empty rather than missing. The existing market-figure expectations then serve as the check. The new compare-sheet test probably needs `SearchIndex.h` and the new header added to its includes.